If a failure (a failed check, an escaped exception or a crash signal) begins on one thread while another thread is exiting normally, the exit can finish first. The failure's report and log lines get cut off, and the process ends as a success. A failure that has begun should own the ending.

Today flush_and_exit flushes stdio, applies the exit-status hook and calls _exit. Nothing checks whether another thread is partway through fatal(), reporting an escaped exception, or handling a crash signal while it drains the log writers. So the exiting thread can end the process with a success status while the crash report is still being written. I want a single decision about how the process ends, made with a compare-exchange on a lock-free atomic enum, because signal handlers read it. begin_failure marks a failure unless an exit has already claimed the end. claim_exit succeeds if the state is still undecided or is already Exit. If it fails, flush_and_exit pauses forever and lets the failure's signal end the process. I prefer this to joining or timing out, since the failing path already ends the process itself.

fatal() has to mark the failure after the thrower check, because a test thrower unwinds rather than ending the process. The escaped-exception report marks it too. The crash-signal path probably needs the same call, and I still need to check that. The declarations carry the contract, including the note that begin_failure is async-signal-safe. Tests should pin down three things: an exit that races a fatal() ends with the failure's status rather than success, a failure that starts after claim_exit does not stop the exit, and the thrower path leaves the state undecided.